Entering a result string stores each table's game points inside the string parser, and the parser then tells the window which grid rows to redraw. This ties result entry to a window. Storing a table's points should be one step that a tournament session can run and announce on its own, with no window involved, so that tests and network reports can use it. A caller that only wants to hear what changed should still be able to keep the current behaviour.

Right now, once a table's seating has been checked, the parser loops over its entries and calls updateSpielpunkte for each player. It collects the changed ids without duplicates, reports each one through spielerZeileGeaendert, and then calls tischErgebnisseGeaendert for the table and angezeigteRunde. Both observer functions are pure virtual, so every observer has to handle the refresh itself. I want to hand the observer the whole table in one call, speichereTisch(t, tisch, punkte). A session that treats each table as its own step can then override it and do the storing itself. The default implementation keeps the old behaviour: it stores the points through speichereSpielpunkte for t.angezeigteRunde and reports each changed id once, followed by the table.

That means the two notification functions get empty default bodies instead of staying pure virtual. It also means updateSpielpunkte gets an overload that takes an explicit round, and the deduplicating loop moves into speichereSpielpunkte. The window's input class stops overriding the notifications and routes everything through Turniersitzung. A test should check that a table whose players share affected ids reports each id only once, and that the table notification still carries the round being shown.